When a window is mapped, the client is told it has been framed as soon as the frame size differs from the window size. During frame construction that frame can be partial and smaller than the window. A window centred from it ends up with its corner at the screen centre. The client should only be told once the real frame around the whole window is known.

Today KvWindow::event watches for framing while watch_framing is set. The first time frameGeometry().size() differs from size(), it clears the flag and schedules client_->WidgetFramed() for later through a zero-delay timer. The trouble is that while the window manager is still building the frame, Qt can read margins off a frame window that has not been sized yet. Then the frame geometry differs from the window but is smaller than it. Anything positioning from that geometry, like centring, comes out wrong. A real frame always encloses the window, so I'll require that frameGeometry() contains geometry() as well as the size difference, and put both tests in a single FrameKnown() helper.

A check in event alone is not enough, because the callback runs later and the frame can change in between. The deferred lambda checks again. If the frame is no longer good, it sets watch_framing back to true and returns, so a later event retries. A test should map a window under a window manager and check that WidgetFramed fires only once, with a frame that encloses the window.